The sheet tests still refer to the old prefixed type names: cuiSheet, cmcCellCapsule, cmcGTex, cmcEvMan and the rest. The code base is moving these to plain descriptive names such as Sheet, CellCapsule, TextStore and EventManager. The sheet drawing tests need to follow so they compile against the renamed types and stay consistent with the shared test fixture and the other sheet test files. Behaviour must not change. Every drawing, preview and mark test should check exactly what it checks today, with only the type names updated.

The drawing tests build sheets in two ways. The first is through the fixture's Make helper, which sets an overlay from DrawLines(style) and calls Build. The second is direct construction with make_unique, followed by SetMeasureCanvas, sometimes SetPreview(96, 96), and Build. The Draw helper clears the recording canvas, calls DrawCell on the grid rectangle of a cell, and returns the recorded calls. SheetMarkTest installs a handler response that fills display_text with "ab" and ORs in mark flags. All of this names the sheet type as cuiSheet and the capsule passed to the handler as cmcCellCapsule.

The shared SheetTest fixture is being switched over. Build now returns std::unique_ptr<Sheet> and takes a std::function<void(Sheet&)>. FakeHandler::respond becomes std::function<int(CellCapsule&, int)>. The store becomes TextStore. Once that happens, Make here no longer type-checks: its return type and setup parameter must match what Build expects and returns. The handler_.respond lambdas also have to take CellCapsule& so that they convert to the new std::function. The three direct make_unique calls, which pass store() and the sheet name (two of them also nullptr, std::nullopt and &images_), must name Sheet as well.

I am doing a straight rename, not adding aliases such as "using cuiSheet = Sheet" to keep the old spelling alive in tests. Aliases would hide unfinished migration, and the other sheet test files (range, column widths) are being moved the same way. Keeping the files uniform is worth more than saving a few edits. Argument order, default arguments and call sequences stay exactly as they are, so nothing about the sheet's behaviour is touched. The continuation lines of Make's parameter list shrink with the shorter return type, so I realign them.

No new assertions are needed. The test is that the existing cases still compile and pass: the zero-width cell draws nothing, on-paper colours stay black, white and dark grey, screen marks go after the text or to the left, and paper marks are polygons half the cell high. Any name I miss should show up as a compile error rather than a silent change. I still need to grep the test directory for leftover old-prefixed names outside the files being moved in this pass.